The small-tmpfs test helper creates and deletes its own temporary mount-point directory with hand-written code, duplicating what the tests' shared temporary-directory helper already does. It should reuse that shared helper. The directory must still be removed only after the tmpfs is unmounted, so test cleanup stays in one place and behaves the same everywhere.

Today the `SmallTmpfs` constructor builds a "qavix-small-XXXXXX" pattern under the system temp path and calls `mkdtemp`. If that fails it returns with `m_path` empty and never tries the mount. Otherwise it mounts a tmpfs of the requested size there. The destructor detaches the mount with `umount2` and then calls `std::filesystem::remove_all` on the path. This is a private copy of the create-and-clean-up logic that `TempDir` already provides. I want to hold a `TempDir` member and initialise `m_path` from `m_dir.str()`.

The order of members matters. `m_dir` must be declared before `m_path`, because members are initialised in declaration order and `m_path` reads from `m_dir`. On teardown the destructor body runs first, so the unmount happens, and only then are members destroyed in reverse order. That means `TempDir` removes the directory after the filesystem is already detached, which is the same order as before.

With the `mkdtemp` call gone, `<cstdlib>` is no longer needed. One edge case needs a look: how `TempDir` reports a failure to create the directory, since the old early return on an empty path disappears. A test should check that the mount point no longer exists once a `SmallTmpfs` goes out of scope.